The port list marks a serial port as busy whenever a lock file for it names a PID that is still alive. Any process can write such a file, so a port the serial library would open anyway shows up as taken. The busy check should match what the library actually allows. It should also find the lock when the port is reached through a symlink or given as a short name.

Today lockIsHeld opens the lock file and reads a PID from its first line. It calls the port held unless kill(pid, 0) fails with ESRCH. That is a looser rule than the serial library uses when it opens the port: a forged file with any live PID, such as the parent shell's, hides a port the library would still open. Rather than re-implement the library's rules, I let QLockFile judge, since it is what the library uses. I set a stale lock time of 0 and call tryLock(0). If that succeeds, the lock was stale or abandoned, so I unlock at once and report the port free. If it fails, I treat the port as busy only on LockFailedError. Any other error, such as a permission or unknown error, counts as not held. A missing file is still not held. The lock name has to follow the name SPComm opens by, so isPortBusy should feed the probe the resolved path from the shared resolvedPortPath helper.

The test should forge a lock file under /var/lock holding the PID from getppid(). It should then check that isPortBusy still reports the pty free and that the link opens.